The history can answer for the newest fill but cannot say how long numbers stayed listed over a span of time. A view showing members' stays needs the stays of given numbers between two times. It also needs the fills of that span and the first fill ever recorded. All of this should come back in one consistent read, without blocking the UI thread.

Today the Database knows the numbers of the latest listing in m_listedNow and when it was listed in m_listedAt. It does not know whether that latest fill actually made it to disk. A stay that runs up to now should only count that fill when the fill was recorded and listed the number. So I keep m_recordedAt. Listed resets it to 0 and Record sets it to the fill's time. That way a fill that was listed but dropped or abandoned does not stretch anyone's stay.

The read itself, ReadStays, takes the numbers in list form plus from and to. It returns stays that reach into the range, the range's fills, and the first fill, all gathered in one read so they agree with each other. The worker answers it as its own job kind, in a report that carries only the stays. The reason is that the state inside that report is not the latest. HistoryService then passes the answer on through a StaysAnswered signal.

Tests should pin down three things: stays that only partly overlap from..to, matching of numbers regardless of case (as in the folding in Listed), and a latest fill that was listed but never recorded.